The inverse geodetic solution (GetDistanceMeters) returns poor forward and back azimuths when the two points are close together, only metres apart. The distance comes out fine, but the bearing can be noticeably wrong. Radar coverage work depends on bearings between nearby points, so these azimuths should agree with the converged solution at every separation. If I go from a point along a given azimuth and distance and then solve back, I should get that azimuth again. The fix should not noticeably slow down the inverse or direct problem. While this code is open, the geodesy sources should also be brought to one consistent formatting style.

GetDistanceMeters iterates on lambda, the longitude difference on the auxiliary sphere. Each pass computes sinLambda and cosLambda from the current lambda, derives sigma, alpha and the rest, and then produces a new lambda. The loop stops once the change falls under the stopping tolerance. After the loop, the distance series uses the converged quantities. The azimuth block, however, still reads sinLambda and cosLambda as they were at the start of the final pass. Those values lag the lambda the loop ended on.

For long lines that lag does not matter, because it is tiny next to the whole longitude difference. When the points are metres apart, the longitude difference itself is very small. A lag of up to the tolerance is then a large fraction of it, and the bearing, which depends on the ratio of those terms, goes visibly wrong. That is the cause of the bad short-range azimuths.

The fix is to recompute sinLambda and cosLambda from the converged lambda just before the azimuth block. I put this ahead of the equator test, so the non-equatorial formulas use fresh values whichever branch runs. I considered two alternatives that the loop structure suggests. One is to tighten the tolerance; the other is to force one extra pass. Both cost a full iteration of trig and series work and only shrink the lag without removing it. Two trig calls remove it outright. The variables are now reassigned after the loop, so I need to confirm they are declared outside it and are not const.

For edge cases: points on the equator still take the due east or west branch, and the refresh should be harmless there. The near-antipodal path goes through GetLiffOffAzimuths, and I need to check whether it returns before reaching the refresh. Either way, its landing-based back azimuth handling stays as it is. The recomputation does not alter the distance or how the loop converges, because it runs after the loop has finished.

Two other pieces go with this. The first is a benchmark for the cost. It times the inverse and the direct problem on WGS84 over a fixed, seeded set of 1024 pairs between 1 km and 300 km, the range radar coverage produces. The extra two trig calls can then be seen against the whole call. The second is a clang-format pass over the geodesy sources. It indents access specifiers by two, breaks one-line function bodies, expands case labels and rewraps long expressions, such as the GetLiffOffAzimuths call and the arc-length and D series. It should make no semantic change, and I will keep it apart from the lambda fix when reviewing.

A test should pin down the round trip. Start from a point, use AddDistanceMeters with a known azimuth over short distances of a few metres, then call GetDistanceMeters back. The forward azimuth should match the input within a tight angular bound. The back azimuth should match the one the direct problem reports. The test should also check that distances are unchanged for the longer pairs and that equatorial pairs still give due east or west.